The SQL lexer decides whether an identifier is a keyword by comparing it, case-folded, against every entry of the keyword list in turn. Each comparison re-measures the keyword name. Every identifier is also separately compared against "NOW". Identifiers are the most common token, so scanning large queries spends much of its time on these comparisons. Keyword recognition should cost roughly constant time per identifier. It must still give exactly the same answers as today: any letter case, the same token codes, and Cyrillic or other high-byte words never taken as keywords.

Today `TkpLexer::IsKeyword` walks all 101 entries of `kKeywords` and calls `SameKeyword` on each. `SameKeyword` runs `strlen` on the name, rejects on length, and otherwise folds a..z to upper case byte by byte. An ordinary identifier that is not a keyword pays for the whole list, including 101 `strlen` calls. `IdentifierAction` then calls `SameKeyword(yylval, "NOW")` on top of that. The work is pure overhead, because the keyword set is fixed at compile time.

I want one hash, one table slot and one short compare. I am choosing a perfect hash whose seed is found by a constexpr search. The alternatives are weaker. A sorted array with binary search still costs several compares. A `std::unordered_map` needs runtime construction and string hashing with allocation-prone keys. A switch on length still compares against many words. With a perfect hash over 2048 slots, each slot holds at most one keyword, so a hit needs only a length check and a `memcmp`. The table and seed are built in constexpr, so there is no start-up cost and no static-init ordering to worry about. If some future keyword made every seed collide, the search would loop. Being constexpr, that shows up as a compile-time evaluation failure, not a runtime hang. Slots store `int8_t` indices into `kKeywords`, and that only works while the list has fewer than 128 entries. I'll note this beside the existing `static_assert` on the count. A parallel array of precomputed lengths replaces the `strlen` calls.

The lookup folds the input first and then hashes the folded bytes, so every case form of a keyword lands in the same slot. Folding stays Latin-only, so the fold is shared between the new path and `SameKeyword`. As the existing comment says, no code page 1251 byte outside a..z folds onto a keyword letter. A Cyrillic word may still hash to an occupied slot, but the `memcmp` against the upper-case name rejects it. The longest keywords are nine bytes ("SUBSTRING", "TRANSFORM"). Anything empty or longer than that is rejected before hashing, which also keeps the fold buffer fixed-size. A word that is a prefix or extension of a keyword can also collide on its slot. The stored length check catches that before the compare.

"NOW" is not in the table, so `IdentifierAction` keeps using `SameKeyword`. I'll put a cheap size check in front of that call so most identifiers skip it.

I'm keeping the linear walk under a separate name, `IsKeywordByScan`, as the reference implementation. I'm also exposing `KeywordNames`, so a test can enumerate the list without duplicating it. Both need declarations in the lexer header.

The test should compare the two lookups over a wide set of inputs. It should cover every keyword in upper, lower and mixed case. It should also cover each of those with a byte appended, the last byte dropped, the first byte dropped, the last byte bumped, and the high bit set on the first byte. Empty, single-letter, "NOW", over-long near-misses like "SUBSTRINGS", and Cyrillic words belong in the set too. The presence answers must agree, and so must the token values where a word is a keyword. The test should also require at least three times as many hits as there are keywords, so the case variants are proven to match. Finally, it should spot-check that "numeric" maps to `tkFLOAT`.